Some test and source files do not match the project's formatting style. Lines run past the column limit, and trailing comments in initializer tables are padded out to wide columns. The goal is for a formatting pass to leave these files unchanged, so that real changes stay readable in review.

In the slave test, the table of refused requests aligns its trailing comments with extra spaces. The line that computes `expected` from `c.answer` also runs longer than the style allows. In the other files I find the same kinds of drift: lambdas and ternaries that overflow the limit, and short bodies such as `read(int reg)` that the formatter would collapse onto one line. I reformat only, so that each file matches what the formatter produces. I change no logic, no hex strings and no expected values. The byte strings in the cases, like "010400000002" and "018303", have to stay exactly as they are.

I don't reorder or rename anything, because that would mix behaviour changes into a whitespace-only change. A test can't pin down formatting. The checks are that the existing tests still pass unchanged and that running the formatter afterwards produces no further edits.